The PNG codec test that checks the pixel-count limit patches a JPEG frame header by hand to claim 65,500 × 65,500 pixels. The hostile-input test does the same job through its own private helper. Both tests should build this oversized-frame JPEG the same way, from one shared place, so the trick lives in a single spot.

Right now the codec test makes a small 8×8 greyscale JPEG with testsupport::LibjpegFile. It searches for the 0xFF 0xC0 frame marker with std::search and copies the bytes 0xFF 0xDC 0xFF 0xDC over the height and width fields, five bytes past the marker. The hostile-input test has a file-local HugeFrame(jpeg, frameMarker) that does the same search and writes 0xDCFFDCFF at the same offset with Patched. That is two copies of the same byte surgery. I move HugeFrame into testsupport, and each test then calls it. In the hostile-input test that means a using-declaration in place of the local definition, and its algorithm include can probably go. I do need to confirm Patched writes those four bytes in the same order as the manual copy.

The codec test keeps asserting that both jpeg::Decode and jpeg::ReadHeader refuse the result. The jpeg can now be const, because the helper returns a new buffer and leaves its input alone. The shared helper still assumes the marker pair is present. The local helper's comment said no table in these files holds it, so the 0xC0 search finds the real frame header.